Checks that a tiled image gives the same bytes as a plain one are scattered across the per-operation test files, including Mirror, Zoom, MultiplyScale, PreMultiplyAlpha and the logical operations. Each uses its own fixed sizes, tiles and ROIs, and they largely repeat what the shared randomized tiled-equals-plain test is meant to guarantee. That shared test covers neither signed depths nor decimation. The wanted outcome is a single place that answers "do tiled images match plain ones", with those gaps filled, and per-operation files left to test each operation's own behaviour.

In the Mirror file, two tests compare tiled against plain output. TiledImagesGiveThePlainResult runs both pixel orders and flips 0, 1 and -1 on a 37×29 source and a 40×33 destination, with differing ROIs and 8×16 and 16×16 tiles. It checks the bytes against expectedMirror and that no tiles remain open. TiledInPlaceEqualsPlain does the same, in one data order only and without the open-tiles check, for an in-place 16U, four-channel call. A third test, TiledDestinationVisitsTilesFromTheFarSide, checks something different: the order in which the destination's tiles are requested. No shared harness asks that, so it stays.

The byte-equality tests are snapshots of one randomized property that the TiledEqualsPlain suite already states in general form: EveryOperationGivesTiledImagesThePlainBytes draws layouts, ROIs and tile shapes and requires tiled bytes to equal plain bytes. I could keep every per-operation copy and only add what is missing. But then each new tiling concern has to be threaded through a dozen files, and the hand-picked shapes give weaker coverage than random draws. So I am moving the property into the shared test and deleting the copies in Mirror, Zoom, MultiplyScale, PreMultiplyAlpha and the logical-operations model test. The logical test then becomes model-only and is renamed to match.

Removing these copies must not lose coverage. The shared list has to gain signed layouts: 8S RGB, 16S planes and 32S gray. They go into the integer set and into copy and set, because the logical test was the one that exercised signed depths tiled. Decimate also needs a case. Half its draws use ratios such as 3/5 or 6/7, whose single-precision scale falls just below the true ratio, so box edges land a hair short of whole pixels at tile borders. A further test pins down that band boundaries in a tall tiled source continue the plain sampling exactly.

What still needs a look is whether mirror and the in-place form are exercised by the shared list. If mirror has no entry, or in-place aliasing is never drawn, I have to add that before deleting these tests. The shared test's requirement that more than a third of calls be accepted keeps the new cases meaningful.